User-defined aggregates keep every group's running value in one shared per-aggregate object, indexed by numbered slots. When a group ends while a JavaScript exception is pending, its slot cannot be cleared, so the value stays alive until some later callback of that aggregate happens to clean it up. The slot bookkeeping also adds overhead. Separately, values handed to the user's step and result functions are not counted against the statement's batch limits, so a batch can keep large accumulators alive. Each group's state should be released when the group ends, even after a failure, and batches should account for what these calls hold.

Today the constructor runs a compiled script once per addon, stored in `make_aggregate_steps`. For each aggregate it returns a triple: a null-prototype `values` object, a fast step and, optionally, a fast inverse. Each group's Accumulator takes a numeric slot from `TakeSlot`, which reuses `free_slots` or grows `slot_count`. The start value goes into `values[slot]`, and the fast functions get the slot number and read and write `values[slot]`. When a group finishes, `DestroyAccumulator` tries to write undefined into the slot. That write is refused while an exception is pending, so the slot goes onto `stale_slots` and is only swept by `ClearStaleSlots` at the start of the next `ForGroup` call. If that aggregate is never called again, the dead value stays referenced from `values` for as long as the aggregate lives.

I want each group to own its state directly. `GetAccumulator` will create a small object per group, put the start value under a constant property key (the addon's `kValue` string, reached through `ValueKey`), and hold it with a strong reference of count 1 in `acc->box`. `DestroyAccumulator` then clears the property when it can and always deletes the reference. If clearing fails because an exception is pending or the environment is shutting down, nothing else points at the box, so it is collected along with the handles of the failing call. That removes `values`, `TakeSlot`, `free_slots`, `stale_slots` and `ClearStaleSlots`. The Accumulator struct in the header has to change to match: `box` replaces `slot` and `has_value`. I could keep the shared object and retry clearing more eagerly, but any design that keeps a shared owner can leave stale entries behind. A per-group owner cannot.

The fast functions take the box instead of a slot number. That means the per-aggregate closure over `values` is no longer needed. I can use the addon's shared helper table (`Helper::kFastStep`), call it once for the step and once for the inverse if there is one, and check each call for a pending exception. The helper's source lives elsewhere, so I need to confirm that it reads the box property, calls the user function with `this` undefined and the same argument count SQLite passed, writes back a result that is not undefined, and clears the box when the user function throws. The other files are moving their run-once scripts to the same table, so this matches them.

Next is accounting. Under a StepBatch, handles outlive the callback, and `CallbackScope::Hold` now counts `Data::HeldBy`, which returns `kUnbounded` for objects and strings. In the slow path, for more than `kFastArguments` arguments, I read the current value into a handle, and the step returns another handle. Both must be held. So must a start function's result in `GetAccumulator`, and the value passed to `result` in `xValueBase`. The box handle itself I leave uncounted, because it is small and emptied when its group ends. The fast path returns nothing, so the only handles it leaves are the box and the converted arguments, which are already counted.

Edge cases to keep in mind. A start value that is not a function is shared by every group. It is still stored once per box, and the record holds it anyway, so its handle keeps nothing new alive. A start function that throws yields null from `CallJS`, which becomes undefined. After `GetAccumulator`, `ForGroup` has to handle an Accumulator that is null or has a null `box`. Window aggregates still use `is_window`, and only the final call destroys the group.

Tests should cover several behaviours. A step that throws must release the group's value without any later call of that aggregate; a weak reference or FinalizationRegistry can check this. Step and result must work with up to four arguments and with more than four. Inverse must work in window queries. Many concurrent groups must not share state. A start object must be shared across groups, while a start function gives each group its own value. Finally, large accumulators inside a batched iteration must close the batch early.